The `projects` command group in the CLI has no subcommands yet. Its subcommand table is empty, so a user cannot create, list, get, update or archive a canonical project from the command line. We want `projects create`, `projects list`, `projects get`, `projects update` and `projects archive`. Their options should follow the same conventions as the other canonical-record commands, such as source links and tasks. That means tags are repeatable, list paging has sensible defaults, and writes carry the usual agent metadata. Projects then become manageable from scripts and agents without going through the API directly.

At present the `ProjectCommands` subcommand table returns an empty span, so the parser offers nothing under `projects`. The argument records `ProjectCreateArgs`, `ProjectListArgs`, `ProjectUpdateArgs` and `ProjectArchiveArgs` are probably already declared in the header, but they have no `record_fields` specializations that describe their grammar. I need both parts: a field table for each record, and a subcommand table that maps the names `create`, `list`, `get`, `update` and `archive` to the variant alternatives.

I'm building the tables from the shared helpers in `cli/shared_args_grammar.hpp` rather than writing custom parsing. The source-links commands take the same approach, so the conventions stay uniform.

For `create`, the fields are:
- the title as `words`, so it can be given unquoted as several words;
- the summary as optional text;
- status defaulting to "active" and visibility defaulting to "private";
- tags as repeated text, renamed with `.named("tag")` so users pass `--tag` once per value;
- optional `source_type` and `source_id`;
- the agent-write block flattened in.

For `list`, status and visibility are repeatable filters, alongside an optional query and an `include_archived` flag. The `limit` defaults to "50" and `offset` to "0".

For `update`, the id is positional and every other field is optional, so an update only touches what is given. Tags use the same `tag` naming as in `create`.

`archive` is just an id plus confirmation plus agent write, so it reuses `id_confirm_write_fields` with the "PROJECT_ID" placeholder instead of repeating those rows.

`get` gets no new record here. I should check that `ProjectCommands::Get` wraps an args type that already has its fields, probably the shared status-get args the tasks header uses. I also need to confirm that the header's field names match the member pointers I reference, especially `tags`, `include_archived` and `agent`. Handlers that turn these records into API calls may need wiring elsewhere, which is worth a look.

Tests should pin down several behaviours:
- `projects --help` lists the five subcommands with their descriptions.
- `create` with no `--status` or `--visibility` yields "active" and "private".
- Repeated `--tag` accumulates values in order.
- `list` without paging options gives limit 50 and offset 0.
- `update` with only an id leaves every optional field unset.
- `archive` needs a PROJECT_ID and honours the confirm behaviour of the shared helper.